The battle pictures of the cast figures are darkened by a text shade on every character except the stage-5 knight. A cut-in shows these pictures whole, and its replies sit on the band's black, so the shade only dims them. Battle pictures should come out unshaded for all characters.

Today the picture callback in AddCast paints the figure with Battle or Wide framing. It then applies TextShade with kEventShadeTop and kEventShadeBottom unless the picture is a battle one and the code is "fel". So every battle picture except that one knight's gets the top-to-bottom shade. The old comment explains it this way: the cut-ins type their replies over the figure, and fel's battle pictures stand low and her events type at the top. That premise no longer holds. A cut-in displays the battle picture whole, and its replies sit on the band's black instead of over the figure. For battle pictures the shade is pure dimming.

The fix is to drop the "fel" exception and make the condition simply !battle. Then wide pictures keep the shade for event text, and no battle picture gets it. I considered adding more character exceptions, but the reason is the same for every character. Battle pictures are also stood up by events, so those events have to keep their lines clear of the face. That probably needs checking in data/PINPON, which the comment should point to. A check should confirm that wide pictures are still shaded and that battle pictures for fel and for others are not.